The field-visit search fills one row per parcel, but the owner's town (VIL_PROD) is left out. The printed form's address then has no town. Only the visits-done listing carries it today. The search rows need the owner's town too.

Right now VIL_PROD is only part of the visitsDone column list. It is filled there by its own row.set from OWNER_TOWN, right after setOwnerAndLot. search builds its columns from commonColumns() and fills owner fields through setOwnerAndLot, so it never gets the town. The form's address block prints name, street, town and postal code, and the town comes out empty.

I'll move the town into the shared path. VIL_PROD goes into commonColumns() between ADR_PROD and CODE_PROD, and setOwnerAndLot sets it from OWNER_TOWN. Then visitsDone must drop its own VIL_PROD entry and its separate set call, or the column would be listed twice. Patching only search would leave two owner-field paths to keep in step. One thing still needs a look: the query search runs must select OWNER_TOWN, or the field will come out empty. The search test should assert that VIL_PROD holds the owner's town, "Lévis" in the fixture, including the accented character.